When a MIDAS file is read, lines the reader silently drops go unreported. Examples are a keyword block that ends early at a non-blank line its parser rejects, data lines skipped after that point, blocks that are not translated, and repeated blocks. Users cannot tell what was lost or where in the file it was. The reader should report these findings, each with the byte offset of the line involved, to an optional diagnostics sink. When no sink is set, reading should behave exactly as it does today.

Right now MidasBlock::ReadBlock loops over ReadDataLine. It hands each line to CreateRecord and Parse, stores accepted records in m_Records, and on a rejected line deletes the record and returns false. Nothing records where that line sat or whether it was the expected blank line after the block. The driver also has no way to learn where a block stopped.

I'll give the base block an optional MidasDiagnostics pointer that the driver and the load reader pass in. ReadDataLine will remember the offset of the line it delivers in a protected m_nLineOffset, so derived blocks can read it too. While a sink is set, ReadBlock will do three things. On a rejected line that is non-blank after TrimView, it reports BlockEndedEarly and keeps that offset for RejectedOffset, so the driver can count the data lines it then passes over. For each accepted record it calls a virtual Inspect, which does nothing in the base class and lets concrete blocks add their own checks. It also keeps a per-record offset.

Blocks can accumulate records across repeated ReadBlock calls, and a sink might be set only after records already exist. So I'll pad m_RecordOffsets with -1 up to the current record count before pushing the new offset, and RecordOffset will bounds-check and return -1 for indices it has no offset for. A small inline Note helper saves every call site from a null check.

Tests should pin several things: the offset of the early-end line; no finding for a trailing blank line; RecordOffset values after accumulated reads; and identical records when no sink is set.